Text columns sort in SQLite's plain byte order. German umlauts and ß therefore end up after "z", and upper and lower case come apart, both in table views ordered by an index and in SQL queries with ORDER BY. Lists should sort the way German users expect.

Today Connection::Open sets the busy timeout and then probes sqlite_master. Nothing else is set up on the handle, so any ORDER BY on text uses SQLite's built-in binary order. Table and Query now add a German collation to their ORDER BY terms: Table adds it to its index columns when the declared type holds text, and Query rewrites SELECT statements. That collation has to exist on every handle, or those statements fail with "no such collation sequence". Open is the single place where a handle comes into being, so I register the collation there, next to the busy timeout, through RegisterGermanOrder from order.h. This is also why schemas never name the collation: a database file opened by another tool would otherwise become unusable. Registering once per connection is cheaper than registering per statement.

I register it before the sqlite_master probe. That probe fails for a file that is no database, and I still need to check how that failure path cleans up the handle. A test should open a connection and run a query ordered over names with umlauts, ß and mixed case, and check the German order. It should also check that a table without an index, or ordered by a numeric column, still sorts as before.